The startup tests have grown into many small cases. Each one pays for a full app start and stop, and several repeat what other suites already check: the ASIO output case, a shut-down case that only checks effects are unloaded, a "project path only" case, and a handful of incidental assertions. I want the startup suite trimmed to the behaviour that belongs to startup and shut-down. A fresh profile should open nothing and write nothing. Stored devices should open, and their names should be upgraded. Shut-down should stop the engine and remove every loaded effect. Command-line projects should open. No coverage that matters should be lost.

Today the startup suite has separate tests for several things. A fresh profile opens no devices and writes no profile file. Stored devices are opened, and the wave name is upgraded. An "ASIO: Card" wave output opens nothing and gives a period of 20. Shut-down removes the loaded synth. A bare project path on the command line opens no project. Every case constructs the app, calls InitInstance, and usually ExitInstance. The file includes gmock but uses no matchers, so plain gtest is enough, and I'll switch the include.

The ASIO case is the easiest to drop. The engine-control suite is being reworked into a table of buffer sizes and wave outputs, and that table includes "ASIO: Card" with no pool and a period of 20. That covers the period and the empty pool. The only thing it probably doesn't cover is that the stored setting reads back unchanged. I'd check whether any settings test pins that before dropping it outright.

The shut-down case I don't want to lose. I want to fold it into the fresh-profile test instead. That test already calls InitInstance and ExitInstance, and it already checks that the engine stops. So I'll load the synth by PluginPath("zorvil-synth") before exiting. Then I'll confirm the engine is running again after the load, and after ExitInstance I'll check that Host().GetSeqEffect(0) is null. The order matters. The check that the profile file does not exist has to stay before the load, because the test's claim is that startup alone writes nothing. Whatever loading an effect might persist shouldn't muddy that. The old shut-down case didn't assert InitInstance. The merged one does, through ASSERT_TRUE, so a failed start now stops the test early. That's better than a confusing failure further on. I'll rename the test so its name says it also covers shut-down removing effects.

In the fresh-profile test, some assertions aren't really about startup: RenderAdjust being 0, MIDI thru being off, the title string, and the default tempo of 120. Likewise the stored-devices test ends by checking that the MIDI in and out ports are closed after exit. I'm inclined to drop these. Before I do, I need to confirm that the title and MIDI close-on-exit behaviour are pinned elsewhere, probably in the title or MIDI tests. If they aren't, they should move there, not vanish. The wave in and out checks after ExitInstance stay, because closing stored devices is exactly what that test is about.

OnlyAProjectPathOpensNoProject checks something subtle. A bare path is not the project form of the command line. It sets command-line mode, leaves projectFile empty, keeps the plain title, and clamps tempo 0 to kMinTempo with one measure. That's parsing behaviour. It probably belongs with the command-line parser's own tests, and I need to look there to make sure this case is represented before removing it. The two remaining command-line startup tests, for an absent project and an existing one, stay as they are.

After this, the startup file should still fail if a fresh profile opens a device or creates the profile file. It should also fail if the engine keeps running after ExitInstance, or if a loaded effect survives shut-down. Stored device names must still be opened and upgraded, and command-line projects must still open with their tempo, measures and notes. The whole suite should build against gtest alone.